Re-segmenting poorly read words by recognition costs far too much on screenshots. There it runs on every line at full recognition cost, yet much of that work finds no better reading. Three kinds of candidate are the waste: long pieces that cross a box edge, cuts through clear single letters, and searches of words the lexicon already settles. Scanned pages should keep today's full search. Screenshot lines should keep only the candidates that actually mend their words. Tests should pin down both behaviours, so the cheaper screenshot search cannot quietly spread to pages or lose the readings it is meant to keep.

Today SegmentWords searches each suspect word over every run of segments. A suspect box at least max(4, pitch) wide is cut into pieces, and any run of those pieces may be recognised, including runs that join part of one box to all of the next. With a lexicon, a clear word the lexicon does not hold is searched as well. So the clear m in "mow" gets cut into r and n. On a scanned 100 dpi page that breadth pays off. On a screenshot the same breadth is spent on every line, and most of it buys nothing. So I want the caller to choose how far the search reaches. ReadLine will pass a narrower reach for small pictures and the default for everything else.

The reach has three knobs, each cutting one kind of waste. CrossingPieces caps how many segments a candidate may span once it joins a piece of a cut box to a neighbouring box; 0 means no cap, and the screen value is 2. Two is the case worth keeping: the half beside a cut plus the half across it mend a cut the segmenter made a little off. CutClearBoxes decides whether a box that reads well and is narrower than 1.1 typical widths may still be cut when the word is searched only because the lexicon lacks it. SearchSettledWords decides whether settled words are searched at all. One is a held word whose boxes are all at most 1.25 typical widths, checked as 4·width ≤ 5·pitch. The other is an unheld word that becomes a held word by swapping in one close reading; it takes that reading.

I could have dropped crossing pieces entirely. But the two-half case is exactly the one that fixes a misplaced cut, so a count limit is better than a ban. The limit only applies when a run really crosses a box edge. If the run starts and ends in the same box, or does not touch a cut box's piece from outside, it stays allowed. Leaving the defaults as "everything on" keeps page behaviour and existing callers unchanged.

For the tests I reuse the four-stroke image from the lexicon test, so I will lift it into a FourStrokes helper. For crossings, I build two boxes, each two strokes joined by a one-column bar at rows 9 and 10; the first box is flagged, and both read poorly, so both get cut. The piece made of the right half of the first box and the left half of the second must be asked exactly once under both limits. The three-half pieces, a half plus the neighbouring whole box either way, must be asked only when the limit is 0.

The lexicon test gains pitch and reach fields. At pitch 19 the 20-wide m is under 1.1 widths. The default reach still cuts it into "rnow", while the screen reach keeps m, o and w whole. A separate test covers settled words with lexicon "mow". Under the screen reach, "mow" with a poor o at pitch 19 is not searched. At pitch 10 the m is two widths wide, so it is searched even under the screen reach. Likewise "mew", whose second choice o scores 0.05 below e, is not searched and takes o. Under the default reach both are searched.

Every case must also keep three boxes with o as the second box's reading. That checks the settled path really substitutes the close reading rather than just skipping the search. I will also keep the existing check that no piece is asked twice.